The MSD fit for a group reports the diffusion coefficient but not where the fitted line meets zero lag. That offset shows static error from localisation noise or finite exposure. Users need it in the fit result to judge fit quality and recover that error.

Right now fitOver collects the lag and MSD pairs over the chosen range and calls the local slope helper. That helper computes the means, then sxy and sxx, and returns only sxy/sxx. D is that slope divided by 4. The intercept comes straight out of the same sums as my − slope·mx, yet it is thrown away. So I am adding an optional out-pointer to slope that defaults to nullptr. Every existing caller keeps working and computes the same value. fitOver then passes &f.a so the fit carries the intercept. I prefer this over a second helper or a pair return, since those would either redo the mean loops or change every call site.

The Fit struct probably still needs an `a` member, and anything that prints or serialises a Fit should get a look. The degenerate case of sxx being zero behaves as before, giving a non-finite result. A test should fit synthetic data such as MSD = 4Dt + c and check that D and a both come back exactly.